When a page is cancelled, the page process only checks for the cancel once a quarter of the ring has been released. With bands much smaller than the ring, it keeps plotting lines the ring already holds. A cancel should instead end the page at the band it arrived during.

Today ReleaseLines sets done to taken and reports done once it has moved a Quarter of the ring past doneTold. It then returns early unless done has moved a Quarter past doneChecked. Only after that does it poll toPage for a cancel. So with small bands, say four-line bands in a 64-line ring, several releases pass without any poll. Meanwhile TakeLine keeps handing out lines the reader wrote earlier. The page therefore ends well after the band that was being plotted when the cancel came. I'll make every release poll unless the ring has ended. A release is a band's end, and a zero-timeout poll per band is cheap. That makes doneChecked pointless, so it goes from the struct. The header comment on ReleaseLines should then say that a cancel ends the page with the lines taken.

The reporting of done stays throttled by Quarter. Only the cancel check changes. A test should fork a page taking small bands from a ring holding more lines than one band. It should cancel while the first band is being plotted and expect a clean exit.